When the game shows an unchanged picture, such as an idle or paused screen, the SDL window target sends it to the screen only once. It sends it again only when SDL reports that the window may have lost its picture. If the picture is lost without any event, for example because another client draws over the window or a driver drops a buffer, it stays lost. An unchanged picture should still reach the screen again now and then.

Right now Present skips a frame when m_bShownLost is clear and SameAsShown finds the pixels match the picture last sent. The only thing that forces a resend is the lost flag, and apart from Present itself after a failed texture setup, only the event watch sets it, on expose, show, resize or renderer reset. If the picture goes missing without one of those events, nothing ever brings it back. Marking the window as lost on some timer would mix up two different reasons for resending. It is simpler to record the tick count of the last frame actually sent, in m_uShownAt, and to skip a frame only while now - m_uShownAt <= kRefreshInterval, set to 1000 in the header. Unsigned subtraction keeps this correct when the tick counter wraps. I take now once, before the check, and store it only on a real send, so failed sends do not reset the timer.

Because Present now reads GetTickCount, I need to include Clock.h. The existing show-once test needs a ManualClock so that no refresh falls due while it runs. A new test should show that the frame is skipped at exactly the interval, sent again one tick later, and then skipped again.